Two places log a refused record or return as an ERROR line. Each builds its own "Refused ..." text by formatting a detail string and then freeing it, so the wording and the status-code handling can drift apart. Both should produce one consistent refusal line, built in a single place, with the same output as today.

Right now RefuseReturn formats `format` with value and limit into a gchar buffer. It logs "Refused %s return: %s" with row.ioctlName() and kStatusUnsuccessful, then frees the buffer. The record-side Refuse repeats the same three steps with "Refused %s: %s", row.name and kStatusInvalidParameter. The only differences are the status code, the subject and whether " return" follows the subject. I'm folding these into one helper, ScRedirQrn_LogRefusal(code, subject, kind, format, a, b), declared in the shared header next to the record checker. It formats "Refused %s%s: %s". I'm passing kind as a string rather than a bool so the call site reads like the resulting text.

Both callers keep their codes. RefuseReturn still sets t_answerRv to kScardEInsufficientBuffer and returns kStatusUnsuccessful. A test should pin the exact text for both paths, with no doubled or missing space around " return" and the detail filled in with both numbers. I'm also tidying the comments in the link thread and the redirect header to say that the dispatch, not each entry point, redirects the message and logs its line.